RaceWindow's widget pointer members start out as null only because a long run of explicit entries in the constructor's initializer list says so. That list is noisy, easy to let drift out of step with the header, and hides the one initializer that matters. The defaults should sit with the member declarations.

Right now the header declares thirteen raw widget pointers, from info_ through nextRace_, with no initializers. The constructor sets each one to nullptr in its mem-initializer list, between horse_ and tick_. If someone adds a member and forgets that list, the pointer stays indeterminate. I'll give each pointer a default member initializer of nullptr in the class and drop the matching entries from the constructor. The list then only holds the members that really need work: meeting_, track_, horse_ and tick_. tick_ keeps its explicit new QTimer(this), since it depends on this.

Behavior stays the same, because each pointer still starts as null before the constructor body fills it in. The constructor should still list its remaining initializers in declaration order. That means tick_ last, matching its place after nextRace_, so -Wreorder has nothing new to flag. No new test is needed: building the project and running the existing dialog tests should confirm nothing changed.